The receiver simulator's command-line handling can't be tested, and it isn't clear that bad values get caught. A typo like `--region 3`, `--com 0`, a non-numeric `--seed`, a negative `--garbage` rate, `--drop-every 0`, or `--full` together with `--load` should be refused with a readable message instead of silently running a different setup than intended. Every option should land in the right setting. `--region` should take a name in any case (usa, japan, euro) or a number. I want parsing covered by unit tests alongside the existing link and receiver tests, so regressions show up in CI rather than at the bench.

The test file already covers the JSON, link, receiver and text pieces of the simulator, but not how the command line becomes a configuration. I expect that parsing currently lives in the program's entry point, mixed in with startup. If so, nothing checks that each flag reaches the right field or that nonsense is turned away. I want parsing as a standalone function that takes the argument list as strings. It should fill a `SimOptions` struct, set a help flag, and return false with an error string on failure, with no printing or exiting. That makes it callable from tests with a plain vector of strings, and `main` only has to report the error and use the result.

The struct should group settings the way the rest of the simulator uses them. Receiver behaviour goes under `receiver`: the AU field toggle, the ack text and the error text. Link faults go under `faults`: the no-answer and error command sets, garbage rate, drop interval, prefix and seed. Transport-level items stay top-level: com port, region, image kind, CRLF, delay and disconnect-after. The existing receiver and link constructors probably already take those sub-structs, so `main` can hand them over directly. I still need to check that their field names match what I use here.

Several edge cases need explicit rules. `--region` accepts usa, japan and euro case-insensitively, or a number, and anything outside 0 to 2 is an error. `--com` must be positive and `--drop-every` at least 1. `--garbage` is a rate and must not be negative. `--seed` must parse as an unsigned number. `--prefix` is numeric, so "ABC" fails. `--full` and `--load` conflict, since one picks a built-in image and the other a file. Unknown flags are errors. Comma-separated lists such as "MA,EMPTY" split into a set. Text values like an ack of "20 " must keep their trailing space, so I must not trim them.

The first test should pass every option at once and check each resulting field, including that help ends up false. It should also pass the error string to the assertion message, so that it is shown if parsing fails. The second test should loop over the region spellings and then a list of bad argument vectors. Each bad vector must return false with a non-empty error, so that a refusal always says why.